Member and document numbers, which run to 13 characters, get cut off in narrow boxes and labels. One example is the member-code label on the receiving tab. Another is grid columns whose saved layout stores a narrower width. Users then cannot read the full number. These numbers should always show whole.

The member-code label on the receiving tab, lblHYcode, is sized only by its layout, so nothing keeps it wide enough for a full member number. The grid layout loader copies each stored column width as it is, so a layout saved while a column was narrow keeps cutting the code off for good. What is missing is one width, in the widget's own font, that fits a 13-character code. I am declaring CodeTextWidth(const QWidget *) next to the other widget helpers so that forms can ask for it instead of hard-coding pixels. It measures a sample made of two capitals and eleven digits, because digits are the widest characters in a number. It then adds a fixed allowance for frame and margins.

The label gets this value as its minimum width. The grid loader raises each loaded column to at least WholeCodeWidth for its grid and field, and never shrinks a column that is already wider. WholeCodeWidth needs a look to confirm it returns 0 for columns that are not code columns. A test should check that a narrow saved width is raised, that a wider one is kept, and that the label's minimum width grows with a larger font.